When a MIDI stream is started, its clock starts at once, even when the sink cannot play yet or is slow with its first events. A synthesizer that has to fetch instruments takes a while over the opening notes, and by the time it is ready the stream clock has already moved ahead. The opening events then come late or all at once, and the start of the music is lost. A stream that has been started should begin its timing only when the sink can play, so the first events are heard at the start and the music begins with them.

Today `restart()` sets `origin_` from the current time, minus `paused_ms_`, the moment it flips `running_` on. From then on `now_ms()` reads wall time against `origin_`. The scheduler in `run()` compares `ms_at(due)` with `now_ms()` and only waits when the event is in the future. So if the sink is not ready, or handling the first events takes a long time, the clock keeps moving. Those events turn out overdue and go out back to back with no spacing, or they overlap a start the listener never really heard.

I want a started-but-held state, `held_`, in which the stream counts as running but `now_ms()` still returns `paused_ms_`. While the sink reports `!ready()`, the scheduler loop polls with a short `wait_for` of 2 ms and then looks at the state again. Once the sink is ready, events that are due at or before the held time are sent straight away, since `wait_ms` is not positive. Slow processing of them costs nothing because the clock is frozen. At the first positive wait, I set `origin_` so that wall time now equals `paused_ms_`, clear `held_`, and then wait normally. The moment the stream starts counting is then the end of the opening burst. Setting `origin_` in `restart()` with a ready check elsewhere would not cover the slow-first-events case. Putting the release point in the scheduler keeps one place that owns the clock start.

Edge cases come from `pause()` and `reset()`. `pause()` reads `now_ms()`, which returns `paused_ms_` while held, so pausing a held stream keeps the same position. It must also clear `held_` so a later restart behaves the same way. `reset()` clears `held_` together with `running_`. `restart()` on an already running stream does nothing, so a live clock is never held again. The `give_back` path for finished buffers comes before the held check, so returning buffers is not blocked by an unready sink. The non-realtime path never waits, so it probably leaves `held_` set. That is harmless because `now_ms()` matters only in realtime mode, but it is worth a look.

A test should start a stream against a sink that reports not ready for some time and check that the first event is still delivered at position zero. It should also pin down that event spacing after the first wait matches the tempo, and that pause during hold, then restart, keeps the position.